Editing a record's using departments currently writes them to the database the moment OK is pressed in the department list, independently of the record window. Cancelling the record edit therefore leaves the new departments in place, and a record that is only being viewed can still have its list changed. The list should be saved together with the record, or dropped when the record edit is cancelled, and it should be read-only when the record is only shown.

Today BtnConfirmClick checks the rows, then calls DepartmentListRules::save with the record, the in-use date, the rows and m_valueCents. It then shows "恭喜:信息修改成功!" and accepts. EditUsingDepartments returns true only when that save went through. So the department count and department on the record are committed outside the record window's own save, and nothing ties the two into one unit of work. I want the dialog to stop writing. OK keeps the same checks, then collects the lines that have a department name into m_departments (blank lines take no part) and accepts. The caller reads the list back through a Departments() accessor and passes it to the record window, whose save registers it. I'm not adding a rollback after a cancel, because the write would still happen outside the record's transaction.

Because the list can now be edited more than once before any save, the dialog has to show those unsaved edits rather than reload the record's rows. ShowDepartments reopens the query with them after the load, and a percent that doesn't parse as a number is kept as text. SetViewOnly hides 确定, makes the grid read-only and turns off the append, delete and key hooks. The header must now include DepartmentListRules.h for Row. Tests should check that OK writes nothing and hands back the typed rows in order, and that the record window's save then registers them.